The relay loop in CuttingProxy can misbehave when a new connection is accepted in the same iteration that pairs are serviced. The new pair has no poll entries yet, so reading its slot in the poll array goes past what was actually polled. A freshly accepted pair should simply wait until the next poll.

Each relay() iteration builds fds from wake_, the listening socket and two entries per pair, then polls. After the poll it drains the wake pipe, and if the listener is readable it accepts and pushes a new client/server pair onto pairs_. The service loop then runs up to pairs_.size() and reads fds[2 + 2 * i + side]. For a pair just pushed, that index lies past the end of the fds vector built before the poll. It is probably an out-of-range read, and at best a stale revents value.

The fix is to record pairs_.size() right after poll returns and bound the service loop by that count instead of the live size. New pairs get their descriptors added on the next rebuild. I prefer this to building fds entries for the new pair on the spot, because those would carry no revents from this poll anyway. If the loop body can remove pairs, the captured count would go stale, and that needs a look. A test should accept a connection while other pairs are active and check that the new pair relays data on a later iteration, with no bad fds access.